A lock wait of 0 seconds should leave the database's own lock timeout alone. Today it overrides it instead. On PostgreSQL it sets lock_timeout to 0, which means no limit. On MySQL and MariaDB it forces the timeouts to a year. Either way, a lock timeout set on the login or the server is silently thrown away.

Today LockWaitStatements always returns statements for PostgreSQL, MySQL and MariaDB. For PostgreSQL it sends nSeconds × 1000 as lock_timeout, capped at 0x7fffffff, so 0 becomes "no limit". For MySQL and MariaDB, which have no "no limit" value, it turns 0 into 31536000 seconds and sets both innodb_lock_wait_timeout and lock_wait_timeout. So 0 always means "wait forever" and replaces whatever the login role or the server configured.

I want 0 to mean "the database's own wait". The simplest way is to return an empty list for 0 before looking at the DBMS, which other data sources already get. Callers such as ApplyLockWait probably already treat an empty list as nothing to send, but I should check that. The MySQL branch then just formats nSeconds, and the year constant goes away. The header comment needs rewording. A test should set a role-level lock_timeout on PostgreSQL, or a session innodb_lock_wait_timeout on MariaDB. It should then check that applying 0 keeps that value and that applying 5 replaces it.